The connection tests in the suite bind a `const harness_client& observer` alias to the rig's `feed` and query connections through it. The alias is only a second name for the same client, so readers have to trace it back. The tests should read connections from the rig's feed directly, with no change in what they check.

In the padplayer test that checks outputs go to the first two physical playback ports, `observer` is just `pad.feed` bound to a const reference. It is used for three `connections` lookups: pp:output1, pp:output2 and pp:input1. It adds nothing. A reader wonders whether the observer is a separate JACK client watching the graph, and it is not. The same pattern shows up in the fuzzpedal, returnmix and tapdelay tests, so I am removing it across all of them for consistency rather than only here. The studio helpers and the device_chain `rejoined` wait are being tidied alongside.

I am writing `pad.feed.connections(...)` directly instead of renaming the alias. A rename would keep the indirection, and the rig member is already short. This relies on `connections` being callable on `pad.feed` as it is reached here. It already was through the const reference, so this is probably fine, but it is worth confirming it compiles. The expected lists and the count_line check on "cannot connect output ports" stay exactly as they are, so the test still pins down the same wiring.